Tables that pile up deleted rows are never rewritten, so disk use and scan cost keep growing. We want tables compacted once many rows are deleted. The compaction swaps a staging directory with the table directory, so the fault-injection recorder and the simulated power-loss disk must model that swap, or crash tests cannot check it.

The recorder's FileCall knows writes, syncs, renames and removes. A rename replaces whatever stood at the target, which is not what an atomic exchange of two entries does. Compaction needs one durable step in which the staging directory becomes the table and the old table becomes staging. If I recorded that as two renames, a simulated crash could land between them and leave a state the real filesystem never shows. So I am adding a KindExchange kind with an `other` node: `node` ends up at `name` and `other` at `from_name`, both in one directory, so from_dir equals dir. I am also adding NoteExchanged(a, b) beside NoteRenamed.

The exchange is one pending entry on the directory. PowerLossDisk must apply both name assignments together, and only once that directory is synced. Cross-directory swaps are not recorded: NoteExchanged returns early when the parents differ, or when either path has no known entry or no known node. A test should crash just before and just after the directory sync, and see the whole old table or the whole new one.